The server's mDNS announcement of the Videohub service has no defined behaviour on hosts with no D-Bus system bus, such as containers or minimal installs, and nothing pins down what it reports there or when only the avahi daemon is missing. It should handle both cases quietly. With no system bus, it reports once that it is not announcing and gives up. With a bus but no avahi, it reports once and announces when avahi appears. The log should never repeat itself. Both cases need a regression test that never touches the machine's real system bus.

The announcer drives avahi from the Qt event loop and publishes _blackmagic._tcp with a Videohub TXT record. The header only covers one failure mode: without a daemon it says so once and waits. It does not say what happens when D-Bus itself is unreachable. That is a different failure, because there is nothing to wait on. A client run with no-fail semantics probably cannot even be created without a bus, so any "wait for avahi" path has nothing to hang off. I need to check how start() handles a failed client creation today. It must emit event exactly once with the error text, and it must not retry or log in a loop. The header comment gets a clause saying that without a system bus it reports once and announces nothing.

The two messages the test will expect are "mDNS: Daemon not running; not announced" for no bus and "mDNS: no avahi daemon; not announced until one starts" for a bus without avahi. The first one reads like a library error string passed through, probably avahi's. The second is the announcer's own waiting message. A data-driven test with a bool bus column and the expected text fits this well.

The hard part is isolation. The test must never reach the machine's real system bus, because a real avahi there would change the outcome and might see a real announcement. So I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket inside the test's temporary folder. In the no-bus row nothing listens on that socket. In the bus row I start a private dbus-daemon on that same socket, using a permissive config written into the folder. Both rows deliberately use the same address, because the process probably caches the first system-bus address it is given. If dbus-daemon is missing, the test should fail with a clear hint that tools/install-deps.sh installs it, rather than hang. I wait for its --print-address line as the sign that it is ready.

The event may fire synchronously inside start() or later from the loop, so the check accepts a count of one already present or a wait of up to 3000 ms. Then the test compares the first argument against the expected text. It also waits 1000 ms and asserts no second event arrives, which pins down "once". Finally it kills the daemon and waits for it to finish, so nothing outlives the test.